The Release build with GCC 12 fails in install_release. The optimizer warns that the release-tree lock's descriptor may be used uninitialized when the lock result is unwrapped into a local. I need the Release build to compile cleanly again, with no change to how installs behave.

Right now install_release takes the lock with VORN_TRY around lock_release_tree(tree, LockWait::until_free). That moves the lock value out of the result into a local. Once the lock has been moved out, GCC 12's optimizer can no longer prove that the moved lock's descriptor is set. It reports a maybe-uninitialized warning, and that stops the Release build, probably because warnings are treated as errors. The code itself is correct. The problem is only how the compiler sees the move.

I'll keep the lock inside its Result and check it by hand. On failure I return std::unexpected with the moved error, which is what VORN_TRY does. On success the lock stays alive in the result for the rest of the function, so it is held just as long as before. I prefer this to silencing the warning with a pragma or changing the lock type, and I'll leave a comment explaining why the macro isn't used here. Other VORN_TRY calls that move lock types out of a result probably need a look too. What matters to verify is that a Release build with GCC 12 compiles, and that the lock is still held while staging and swapping.